Reducing a mean anomaly that lies many revolutions from the [0, 2π] range is slow: the fallback in reduce_mean_anomaly subtracts or adds 2π once per revolution, so the cost grows with the size of the input. It should run in roughly constant work per power of two of the input. The result must stay bit-for-bit what the step-by-step loops produce today, because callers and existing tests depend on those exact values.

Outside its early-return case, reduce_mean_anomaly falls back to two loops: subtract two_pi while m > two_pi, then add two_pi while m < 0. Each pass rounds, so the answer is the accumulation of many rounded steps, not the exact remainder. That is why I can't just use std::fmod or std::remainder. They compute the true remainder and can differ in the last bits, which breaks the existing bit-for-bit test near the epoch.

The way out is that inside one binade [2^j, 2^(j+1)) of |m| every value shares the same ulp. After one step has settled how a tie rounds, every later step that stays in the binade subtracts the same rounded amount. So I can measure that amount as first - second and take many steps at once by multiplying it. I stop a margin of 2·|delta| short of the binade edge, then fall back to single steps where the rounding changes. I'll write this as a helper, repeat_step, that takes m, the signed delta and the loop condition, and call it twice to mirror the two loops. It needs to work in either direction. For negative m I flip the sign of the second step so a result that has crossed zero reads as negative and forces a single step. The bulk jump also has to stop short of the loop's own condition.

Edge cases I want covered are tiny and subnormal values, values just inside and outside 0 and 2π, and long runs of neighbours around the binade edges, where the rounding of each step changes. The test should compare against the plain loops using memcmp so the sign of zero counts. It should feed random values up to 4096 revolutions either way, plus a dense sample within a few revolutions of zero.